When a pupil prints their report, the print job carries no meaningful name, so a "save as PDF" dialog or a print queue shows a generic title. The job should be named after the app, the pupil, the class and the date, so saved files and queued jobs can be told apart.

Today PrintButton_Action prepares the printer, applies any stored page setup text and hands it to CurrentPrintDialogs().Print without setting a document name. The dialog therefore proposes whatever default the printer carries. I want to set the doc name just before the dialog opens, built from fields.name, fields.className and m.da.date(). I'll put that in a small helper, PrintDocumentName, that takes a QLocale so the date format can be pinned and tested. A class like "5/B" contains a slash, which cannot appear in a file name, so the helper turns it into an underscore. Probably other path characters need the same treatment.

For the test, the fake dialogs need to record printer.docName() when Print is called, in a new docNameSeen field. The test types "5/B" into ClassField, starts a Basic run for Ann, answers correctly and prints. It expects one print dialog and a name of "Drillwick - Ann - 5_B - " followed by the date in "d MMM yyyy" format, taken from the default QLocale.